The float-pattern formatter does two jobs in one long function. It reads a pattern section and it writes the number, and the exponent handling repeats the quoted-literal reading. That makes the pattern rules hard to follow or check by themselves. The function also keeps a pointer that is never used, and the comment on the general form's exponent is a question rather than a statement of the rule. I want the reading of a section kept apart from the writing, with one place that handles quoted literals and clear comments. Every pattern must format exactly as it does today.

Today FormatSection takes the raw section text. It walks it character by character into a vector of TNumToken: quoted literals, "0"/"#" digit placeholders marked as integer or fraction by whether a point has been seen, the first point only, "," as a thousands flag, and an exponent when "E"/"e" is followed by "+" or "-". Then it makes a second pass to count integer and fraction placeholders and to find the first integer "0" and the last fraction "0". From those it derives minInt and minDec, and it sets scientific and an expToken pointer that it later discards with Q_UNUSED. Only after all that does it round and write. The quoted-literal code appears twice, once in the main loop and once in the tail loop after an exponent.

I want the parsed form to be a value of its own: the tokens, the thousands and scientific flags, the two placeholder counts and the two minimums. A separate tokenising function fills it, and FormatSection takes it instead of the string. Reading a quoted literal becomes a small helper that leaves the index on the closing quote, or on the end when the quote is never closed, so both loops share it. A quote test helper removes the repeated comparison. Scientific can be set right where the exponent token is pushed, so the counting pass only has to handle digits and the unused pointer goes away.

I also considered tokenising each section once in FormatFloat and reusing the result. The positive section is read twice when a zero section exists: once for the zero check in the C locale and once for the real output. That would save work, but it makes FormatFloat's branches clumsier, and these patterns are short. So each call site simply wraps its section in the tokeniser, and the control flow of FormatFloat stays as it is.

The exponent loop needs care. The old code advanced past the sign, counted up to four "0"s, stepped back one and then stepped forward again into the tail loop. A for loop that counts the zeros and leaves the index on the first character after them gives the same position with no back-and-forth. Zeros beyond the fourth, and any "#", are still dropped by the tail loop, and other characters and quoted text still become literals. Since the pattern struct is now called p, the lambda's int parameter p, the loop counters p and the local p inside the digit case must be renamed (k and at). Otherwise they would shadow it, and p.thousands and p.intCount would not resolve. The GeneralFloat comment becomes a plain statement: the exponent keeps at least two digits, as in "E+05" and "E-123", which is what the trimming loop does.

Edge cases to keep unchanged: a section with no integer placeholders still writes all integer digits before the first fraction placeholder or point. minInt stays zero when no integer "0" exists, and minDec stays zero when no fraction "0" exists, through lastFracZero starting at -1. A second point is still ignored. An unterminated quote still swallows the rest of the section. A negative value in an explicit negative section is still written with no minus.

A test should pin outputs rather than internals: grouping with ",", leading "#" versus "0" padding, trailing-zero minimums in fractions, scientific patterns with one to four exponent zeros and with extra zeros after them, quoted literals before and after an exponent, an unclosed quote, and the three-section case where a small value rounds to zero and the zero section is chosen.